The session catalogue and several subsystems each spell the same table names as separate string literals ("ListView_daoruxiangpian", "ListView_daoru_LRC", "ListBox_LRC_3" and so on). The music, lyric, LRC-parse, photo, karaoke and caption tables should each be named in one place that the catalogue, the owning code and the tests all share. Then a typo or rename cannot quietly create a second, empty table, and the tables already in saved albums keep working.

Right now the catalogue loops over a hard-coded list of nineteen names and calls defineTable with QString::fromLatin1 on each, for the photo, music, lyric, LRC, karaoke and caption/picture-effect tables. The same strings appear again in the photo and lyric catalogue functions, in clearParse and storeParse in the LRC code, and in the album project tests. The music side already has a names namespace with QLatin1StringView constants, but it lives inside the music header, and it does not cover the LRC parse tables. So lrc.cpp and the lyric catalogue still use raw literals. I want a small audio/audio_names.h that holds the existing music and lyric names. I add LrcLines, LrcRows, LrcTimed, LrcBox1, LrcBox2 and LrcHeaders to it ("ListBox_LRC_3" is the one storeParse fills with header lines). Every user includes that header instead of the music header. The photo tables take their names from photo_columns.h, and the karaoke and caption/picture-effect tables from their own owners' headers. That keeps the ownership the catalogue comment already describes.

The loop variable becomes QLatin1StringView, and defineTable and table are called with it directly. That probably works through QString's implicit constructor, but I should check the Session overloads. Order and count should stay the same, nineteen entries. The key risk is spelling: saved albums refer to tables by these strings. A test should pin that each constant equals its old literal, and that the project round-trip still restores the caption and lyric list tables.